A screen whose help button is shown but whose exercise was never set gives no sign: the click silently does nothing. The help place should be a plain value that every screen showing a help button sets, so a missing setup cannot quietly leave the button without effect.

Today the shell keeps `helpPlace_` as an optional `HelpPlace`. `header2_Click` returns early when it is empty, and `ShowHelp` checks again. Together, a screen that shows `looks_.HelpButton` but never calls `setHelpPlace` gets a dead button with no error. The optional only exists for that case, and the `looks_.HelpButton` check already covers screens without a help button. So I make the member and the setter argument a plain `HelpPlace` and drop both emptiness checks. I could instead keep the optional and assert or log when it is empty, but that keeps a state no screen that shows the button should have.

This needs `HelpPlace` to be default-constructible, which I still need to confirm. Any caller that passes `std::nullopt` or an optional has to change. Once nothing else uses it, the `<optional>` include goes. A test should check two things: clicking help on a screen with a place set opens help for that theme, unit and exercise, and a screen without `HelpButton` ignores the click.